The per-pixel reference routines for local equalization (plain AHE, thresholded AHE and CLHE) all share one window-counting helper. In one pass it tallies pixels at or below the centre level, pixels equal to it, pixels at or below a threshold, and whether the window is the full square. Callers that need no threshold pass -1 as a "no threshold" value, and every caller computes counts it never reads. This is hard to read and hard to check against the formulas. I want each routine to count only what it uses, in a form that is easy to audit, with every output level unchanged.

Today `CountWindow` takes the source, the window size n, a threshold and the pixel position. It clips the n×n square around (x, y) to the image, using half-width (n - 1) / 2, and walks it once. In that walk it fills a `Window` record with `atMost`, `at`, `below`, `area` and `whole`. `PlainAheAt` reads only `atMost` and `area`, and passes -1 so that `below` stays zero. `PlainTaheAt` reads `atMost`, `below` and `area`. `PlainClheAt` reads everything except `below`. So the helper's signature carries a parameter that two of three callers fake, and the record holds fields whose meaning depends on which caller filled it.

The cleaner split is this: the window is just its clipped bounds, and counting is a question asked of those bounds. I'll make `Window` hold left, right, bottom and top, computed in its constructor with the same clipping as now. I'll give it a method that returns the area and a templated method that counts the pixels whose level passes a predicate. Each routine then states its own predicates, such as `level <= v`, `level == v` or `level <= t`. I'll also pull the repeated row-major pixel lookup into a small helper, so the centre level is read the same way everywhere.

I could have kept one pass with flags to choose which counts to gather, but that keeps the coupling I'm trying to remove. The cost of separate predicates is that TAHE and CLHE now walk the window twice. These are the plain reference paths, probably used to check faster implementations, so I think that is fine. Clarity is the point here, not speed.

Several details have to carry over exactly. The full-square test in CLHE was `area == n * n`, and it now sits inline at the call site with the same comparison. At borders and corners the area is smaller, and the routine adds `atMost` instead of `at` to `outsideBelow`, just as before. In `PlainTaheAt` the threshold is still masked with `& 0xFF`, and pixels with v <= t still return v unchanged. The centre level becomes an `int` there rather than a `uint8_t`, so the early return gets an explicit narrowing cast. The predicates take `int` levels, and the `uint8_t` row values promote cleanly, so comparisons against v and t behave as before. The -1 sentinel disappears entirely, because no caller asks for a threshold count it doesn't want.

The old `CountWindow` is local to this file's anonymous namespace. Its callers here are the three plain routines, and I'll update all three. Other code that might still name it needs a check, though with internal linkage nothing outside the file should. The header-level changes going on elsewhere don't touch these routines.

A test should compare outputs of all three routines, before and after, over whole images, so that interior, edge and corner windows are all covered. It should use several odd and even n, including n larger than the image. For TAHE it should include thresholds above 255, to exercise the masking, a threshold of 255, where every pixel passes through unchanged, and a threshold of 0. For CLHE it should use images with many repeated levels, so that `at` differs noticeably from `atMost`, and it should check that full-square and clipped windows take their separate branches.